In RedrawFromGrid, the single-statement if inside the per-layer draw lambda puts the intersection test and the whole DrawLayerPart call on one very long line. That is hard to read and out of step with the surrounding style. It should be reflowed with no change in behaviour.

Right now the draw lambda fetches a grid entry and intersects `area` with the entry's rectangle into `part`. On a hit, it calls DrawLayerPart with the display, layer, state, area, destination and dimensions. The condition and the call share one line, and that line runs well past the width of its neighbours. It is the only line in this block that does. My aim is readability only: the behaviour of the lambda and its callers must stay exactly the same.

I will break the line after the condition and indent the call as the body of the if. I won't add braces or rewrite the lambda: a one-statement if without braces already appears elsewhere in this function, for example the CellRange early return, so keeping that form is consistent and keeps the change small. The arguments and the order of evaluation stay the same. Nothing else needs to change, and no new test is needed. The existing redraw coverage should keep passing untouched, which confirms the rendering did not change.